Tool windows other than the updates window open with the generic icon and a light title bar, so they look out of place next to the dark, themed editor. Every tool window should carry the program's small icon and a dark title bar, with no need for each window to repeat the setup.

Today only EditorApp::ShowUpdatesWindow dresses its window. Right after creating it, it loads resource icon 101 at the system small-icon size with LR_SHARED and sends it as ICON_SMALL. It then calls DwmSetWindowAttribute with attribute 20, its own constant for DWMWA_USE_IMMERSIVE_DARK_MODE, because older SDK headers lack that name. New tool windows, probably the ones that will use the new colour and file dialogs, would each have to copy these lines along with the dwmapi include.

I will move the code into one DecorateToolWindow(HWND, HINSTANCE) in the themed-controls unit. Its header already holds the shared theming helpers, so that is the natural home, and it saves a second copy in the app code. The updates window then calls it, and the constant and dwmapi include leave that file. The null-icon check stays. The DWM call's result is ignored, as before, because older systems reject the attribute and leaving the title bar light is fine. The project probably already links dwmapi, but that needs a check for the themed-controls target. A test should confirm that the updates window still gets its small icon.